The preference direction of a scale is a small enum, currently called TDirection, inside namespace lumo. It is used by rule tables, the consistency checks, the function model and the tests. The name is too generic. It says nothing about scales and could easily collide with, or be confused with, other "direction" concepts in the codebase or in libraries. We want the enum to have a name that clearly marks it as the direction of a scale. Every user should be updated to match, so the code reads unambiguously. Behaviour must not change: the same three values, Unordered, Ascending and Descending, with the same meaning.

Today the enum is declared as TDirection with Unordered = 0, Ascending = 1 and Descending = -1. It types TRuleTable::ArgDirs and ValueDir, and the matching members of TRuleTableData. The consistency code branches on it everywhere: PrefLow and PrefHigh negate and swap bounds on a descending value scale, SweepProductOrder skips unordered arguments, CompareRule treats unordered arguments as incomparable, and the Rule*/IsConsistent functions short-circuit on an unordered value scale. TLumoFunction::RuleTable maps a scale to a direction, and the test helpers build directions directly. The name itself carries no hint that it is about scale preference. That is the whole problem.

I'll rename it to TScaleDirection. The new name matches the doc comment ("Preference direction of a scale") and sits naturally beside ArgDirs and ValueDir. I could add a using-alias that keeps TDirection alive. But that would preserve the ambiguous name I'm trying to remove, and this is a small internal type, so renaming every use in one go is cleaner. The underlying type stays int and the enumerator values stay the same, so the values and any int casts are unaffected. The member names ArgDirs and ValueDir stay as they are. Renaming them would widen the change for little gain.

Everything that names the type has to change together, or the build breaks. That covers the header, the TRuleTableData constructor default of Ascending, the comparison code, TLumoFunction::RuleTable, the random-table test helper and this test file. In this file that means the PairwiseActuallyMonotone helper, which builds a direction vector from the actual trend of each argument. It also means the tests that set ValueDir to Descending or Unordered and reassign ArgDirs. The helper's TTrend is a separate enum and stays untouched. A project-wide search for the old name is still needed to catch anything else.

No new test is needed, because behaviour is identical. The existing tests keep pinning down that a descending function scale reverses the requirement, that an unordered function scale is always consistent, and that unordered or mixed-direction arguments make rules incomparable. All of these should pass unchanged once everything compiles.